When the mouse moves over a processed image, the hover handler reads the acquired pixel under the cursor from the kit. If that read fails, for example because the image cannot report its plane count, the exception escapes into QML's property call and the hover update is lost. A failed read should instead be logged as a critical message. The hover signal should still fire with the position and processed pixel, and the acquired pixel should be left empty.

Today `setHoverData` stores the point and the processed vector. It then looks up the entry at the given index and, if that entry has an acquisition image, calls `Zrb::UI::PixelValuesAt` directly and copies the result into `hoverPixelAcquired_`. That call goes through kit entries such as `ZRCImgPlaneCount`, and any of them can throw. QML calls this on every mouse move, so an exception there tears through the binding, and `notifyHover` probably never goes out. I'll wrap the read in a small helper in the anonymous namespace. It catches `std::exception`, logs "cannot read the acquired pixel: " plus `what()` via `qCritical`, has a catch-all for anything else, and returns an empty vector. That keeps `setHoverData` flat, and the rest of its flow, including the emit, runs unchanged. Catching higher up, around the whole setter, would lose the position and processed values, which are still valid.

The test needs the kit fault injector and the critical-log capture. I'll fail `ZRCImgPlaneCount` with `ZRB_E_FAIL`, hover at index 0 of a single-result model, then clear the fault. It should pin down that exactly one hover signal fires and that position and processed pixel are set. The acquired pixel should be empty, and the log should hold exactly the one message "cannot read the acquired pixel: injected failure of ZRCImgPlaneCount". The fault has to be cleared before any assertions, so later reads are not affected.